The remarks tests drive the remarks decoder directly, so nothing checks how a whole report reaches it. I want the point where the body decoder passes the report to the remarks decoder pinned down. Remarks should start at the first whole "RMK" token, only once the body is decoded. No remark should be decoded when there is no whole "RMK" or when decoding stops for want of a station. Without this, a change to the body decoder could silently drop or misread remarks.

The existing remarks tests, such as the partial obscuration one and NullListChangesNothing, call DcdMTRmk on a prepared record. The handoff inside DcdMETAR is never exercised. I'll add a table-driven test that feeds full reports to DcdMETAR, asserts its answer, and compares remark_fields(r) against field_set(...) with EXPECT_FIELDS, as the neighbouring tests do. Testing through DcdMETAR rather than calling DcdMTRmk on slices is the point, because the thing to pin is where and whether the body hands over.

The cases each cover one edge. A plain report should give auto_indicator and slp_hpa. A report with no "RMK" should give no remarks. "RMKS" must not count as the token. "1935Z RMK AO2" should end with answer 12 and decode no remark. A bare "RMK" should give nothing. With leading spaces and a trailing second "RMK", only AO2 should come out. A body with "FEW///" and remarks "FG FEW///" checks that the remarks fill in part_obscur_phenom0 for the body's amount, so the body must be decoded first. SCOPED_TRACE on each report keeps failures readable.